With --one-per-file, the sheet program always names each puzzle file by a zero-padded running number (sun-01.png, sun-01-solution.png). Someone making a daily series wants files named by the puzzle's date or weekday instead. The output path should be able to carry fields such as {number}, {date} and {weekday}, filled for each puzzle: the first puzzle gets the given start day and each later one moves on by a chosen step. If the filled names would collide, for example {weekday} over more than a week, the run must refuse and write nothing rather than overwrite files silently.

Today singleFileNames splits the output path at its last dot and numbers each puzzle. It pads the number to the digits of the count, at least two, and puts "-solution" after it for keys. This header also holds the single-file option constants, SingleOptions, readCell and checkSingleOptions. Those are general option parsing, and the sheet program is moving its option handling into a shared sheet options header under a sheet namespace. So I am moving them there and keeping only using-declarations for SingleOptions and DEFAULT_SINGLE_DPI, so that this file's interface still reads the same.

For the names, I am adding two parameters, firstDay and dateStep, defaulting to NO_DAY and 1, so existing callers stay valid. When sheet::isNameTemplate says the path has fields, puzzle n gets day firstDay + (n - 1) * dateStep, or NO_DAY if no start was given. sheet::fillOutputName fills the stem, and the extension is added back, with "-solution" in front of it for keys. I prefer passing the day numbers over passing precomputed names, because it keeps the numbering rule in one place and the default path untouched. SingleRun gains firstDay and dateStep, and the caller fills them from --date and --date-step. That caller still needs a look.

Duplicates are the real edge case. {weekday} repeats after seven puzzles, and a step of zero repeats {date}. In publish, before staging goes live, I sort a copy of the targets and look for adjacent equal names. On a match I print the program name, the output path and the repeated name, suggest adding {number} or a different --date-step, and return false, so nothing is published. What a field without a day set expands to is decided in fillOutputName, not here.

Tests should cover these cases. Plain paths still give sun-01 ... with padding. A template with {number} gives one name per puzzle, with the solution beside it. {date} advances by the step. Eight puzzles named by {weekday} fail with the message and leave no files. Key-only runs get just the -solution names.